Searching upwards for text is far too slow once the scrollback is large. If the only match sits near the top of a very long history, for example the first line of a million-line buffer, the search takes noticeably long because every line on the way is handled at full cost. Upward search should be roughly as fast as downward search. It must still find exactly the same match as it does now: the one ending closest above the starting point, preferring the longer match when two end at the same cell. Matches across wrapped and very long lines must keep working.

FindUp walks rows from the start position toward the top of the screen, then through ScrollBack. It gathers each run of wrapped rows into `group`, with the bottom row first, and matches the run once it is complete or reaches MaxJoined rows. Every visited row is pushed as a fresh TScreenLine copy, which allocates. Every flush rebuilds a pointer vector in reverse, runs the MayMatch prefilter on the rows until one may match, calls the static MatchLine with a newly built lambda if one does, and erases from the front of the vector, shifting what is left. In a long scrollback most groups are a single unwrapped row, so all of that is paid on each of up to a million rows. That cost, not the matching itself, is what dominates.

My plan is to keep one TLineMatcher for the whole search, constructed from the pattern, the clusters and the upward flag. Each flush resets it, feeds the held rows top row first through Row, and calls End. The sink that keeps the best match is built once. The best-match rule stays as it is: `m.Last <= from`, then the larger Last, then the smaller First. I drop the separate MayMatch pass, on the assumption that the matcher's row-by-row entry does its own cheap early rejection. That needs confirming in TLineMatcher. The cells test about the Kelvin sign and a wide character's tail suggests its cell comparison and the regex engine have to agree.

For storage I keep the TScreenLine objects and a `held` count. I copy each incoming row's Cells into an existing slot with assign, so its capacity is reused, and only grow `group` when every slot is in use. Dropping rows becomes a rotate over the held range. The surviving Reach rows of an over-long line move to the front, and the dropped slots move behind them for reuse. Row numbers are derived from `top` and the position in the held range, so the topmost held row gets `top`, as the pointer order did before. Only Cells is copied. GoesOn reads the incoming line, so that is fine, but I still need to check that the matcher reads nothing else from a row. The final flush and the early returns use `held` rather than `group.size()`.

For tests, a benchmark that searches upward for text only in the first line of a million-line buffer gives a target to measure. Functionally I want to pin down that upward search still finds matches across wrapped rows and across the Reach overlap of a line longer than MaxJoined. It should also keep the right match when several end at the same cell.